The shared test-fixture struct that describes one log file for the import tests is named LogSpec. The name reads like a file-format specification, yet the struct holds one concrete test case: a schedule, channels, records, notes, a model string and a flag for whether data is written. It sits beside real spec types such as ScheduleSpec, NoteSpec and RecordSpec, which makes the tests harder to read. Rename it to LogCase so the name says what it is, and keep every test's behaviour exactly as it is.

Today the header defines LogSpec with its default log name, type_id, channels, records, notes and with_data. ConfigurationOf, DataOf, NotesOf, WriteLog, CommentLines, ReplyLines and Matrix all take it by const reference. The parameterised agent tests hold adjusters in ImportCase as function pointers taking LogSpec&: without_notes, unknown_model and one_channel. They also build LogSpec values in RepliesWithTheWrittenValues, log_without_data and log_without_records. The trouble is only the name. Helpers like ScheduleSpec describe parts of the format, while this struct is one whole case that a test edits and then writes to disk.

A plain rename with no alias is the cleanest fix. A `using LogSpec = LogCase` would keep the old name alive and keep the confusion. Every user has to change at the same time. That covers the header, the agent-mode tests here, the end-to-end AgentEnd and AgentName tests, the import unit tests, and the corpus seed builder. That last one uses the struct through reply_of and brace-initialises it from Schedules(). There I also rename the parameter spec to log_case so no leftover word suggests the old meaning. The adjust pointer's signature in ImportCase must match the new adjuster signatures, or the initialisers stop compiling. I should search the whole project for any other mention of LogSpec, comments included.

Nothing about behaviour changes. The field order stays the same, so aggregate initialisation like LogCase full{Schedules()[0]} still binds the schedule first. No new test is needed. What has to hold is that everything compiles and that the existing tests, and the seeds built from reply_of, give the same output as before.